Saving fails when the file's name is already close to the longest name the filesystem allows. The save builds its temporary file's name from the target's name with extra characters added, so that name becomes too long and cannot be created. The save then reports that the file cannot be created. Saving should work for any name that is itself valid.

SaveFileReplacing writes through a TemporaryFile in the target's folder and then puts it in place. Right now the temporary path is the folder, then "/.", then the target's base name from BaseName, then ".XXXXXX" for mkostemp. That adds a dot in front and seven characters after the name. When the target name is already near the per-component limit, the temporary name goes past it, mkostemp fails, Created() is false, and we call CannotCreate(fileName) even though the target name is fine. I could shorten or cut the base name so the result fits. That would mean knowing the limit, probably from pathconf, and handling multibyte names. It is simpler to stop using the target's name at all and use a fixed short hidden name, ".sondrel-save-XXXXXX", in the same folder. We still rename within one directory, and the name stays well under any real limit.

BaseName then has no callers here, so it goes. The constructor takes only the folder and becomes explicit. I should check that nothing else calls the two-argument form. One cost: a leftover temporary no longer shows which file it belonged to. A test should save to a name of the filesystem's maximum length, both when the file is new and when it already exists. It should check that the save succeeds, the contents are right, and no hidden temporary file is left in the folder.